Live audio channels can now be configured and reported over the control socket, but nothing checks how they behave when the band changes while the receiver is running. A channel that is writing a WAV file should keep recording into the same file after a RADIO RETUNE APPLY, following the new capture without a gap or a level jump. RADIO RETUNE CHECK should judge a change exactly as APPLY would: against the capture centre the radio would really use, and against every live channel, socket ones included. A change that is refused must never reach the radio.

The live control tests drive the receiver with a ControlledRadio whose feed pushes blocks onto the sample queue and which talks to the control socket through ask_control. Today that radio always reports a tuning offset of zero, and the only feed helper, push_quiet, pushes quiet blocks. That is enough for the decoder retune tests. It cannot show that an audio channel carries a real signal across a retune, and it cannot show that the retune check uses the capture centre the radio would actually tune to rather than the requested frequency.

I give ControlledRadio an optional tuning offset, zero by default so the existing tests keep their behaviour, and return it from tuning_offset(). I add push_tone, which fills blocks with one tone at a given RF frequency as seen from a given capture centre, at amplitude 0.01. I reduce the phase with fmod so it stays precise over several seconds. It sleeps between blocks so the live channel's output keeps up, as it would in real time. I use a synthetic tone rather than recorded IQ because its level and frequency are known, so the expected audio is exact.

The recording test clears the decoders so that only the audio path runs, sets if_bandwidth to kRate, and configures a USB channel at 14085000 with AGC off that writes a WAV file. A tone at 14086000 should therefore come out as a 1 kHz tone. With the default audio gain of 10, its amplitude should be 0.1. The first second is captured at 14080000. The feed then applies a retune to 14082000, asks for STATUS, and sends a second second at the new centre. The test pins the retune reply and the STATUS text, including the channel line and the moved capture. It then reads the 16-bit samples after the 44-byte header and requires more than 86000 of them, which means both seconds ended up in one file. It fits a 1 kHz tone near the start, after skipping the first 9600 samples of settling, and again over the last 28800 samples, and expects 0.1 within 0.003 each time. That catches a dropped channel, a channel that does not follow the capture, and a second file.

The check test uses a socket channel at 14100000 and gives the radio a 10 kHz offset, so the start-up capture sits at 14090000. A request for 14080000 would put the centre at 14070000 and the top edge at 14098800, below the channel's passband. Both CHECK and APPLY must refuse it with the same error, and STATUS must still show 14090000. A request for 14095000 puts the centre at 14085000, which covers the channel. CHECK must reply "OK RETUNE validated", APPLY must succeed, and STATUS must show 14085000. If the check ignored the offset, the first request would pass, so this test pins that the check uses the offset. The test also checks that radio.retunes holds only 14095000, which shows the refused request never reached hardware. I capture stderr here because the refusals are probably logged.

This needs the audio channel spec parser and a fit_tone helper from the test support code. I still need to confirm that the helper exists with the signature I use.